The main-window test sources don't follow the project's usual layout. Function and test bodies open their braces on a line of their own. Single-statement loops and ifs are split over two lines. Some assertions run well past the line width the rest of the code keeps to. Array initialisers are wrapped unevenly. This makes the files inconsistent and makes any future formatter run produce noisy, unrelated changes. These test files, and the harness they share, should be brought to the project's standard format. No test behaviour, expectation or control list may change.

The start-up tests for the main window are written in a brace-on-next-line style. Every TEST opens with its name on one line and the brace on the next. The loops over kParameterControls and kFactoryOnly put their single EXPECT on a second line. The lambda-free if that collects numeric-named children into controls is split the same way. The containment check in the factory-version test, with its streamed objectName, runs as one long line. kCommonControls is wrapped at ten entries per row, which no longer matches the column limit the formatter wants. The sibling connection and window-connection tests and the harness source have the same habits, so the fix belongs to all of them together.

The cause is simple. These files don't follow the automatic formatting the rest of the project uses. Nothing in them is wrong functionally. The cost is that the next person who runs the formatter on a file they touch gets a wall of whitespace churn mixed into a real change. The sensible fix is to apply the standard style in one pure-formatting pass, so later changes stay readable.

I'll let the formatter's rules decide every line rather than hand-editing, so the result is reproducible. Opening braces attach to the TEST or function signature. Short single-statement bodies of for and if collapse onto one line when they fit. Long expressions break after the assertion call and put the streamed message on a continuation line. kCommonControls reflows to nine entries per row. I considered hand-tuning a few spots, such as keeping the array at ten per row, but a manual exception would just be undone by the next formatter run. Whatever the tool emits is what should stay.

The main risk in a formatting pass is changing meaning by accident, so I have to check a few places closely. The array must keep the same 25 ids in the same order; only its line breaks move. The if with an init-statement and comma operator inside the range-for must still guard only the push_back. Joining it onto one line keeps that, and the surrounding for still has no braces, so its body is unchanged. The streamed << messages must still attach to the same EXPECT after being split. The 56u control count, the 400-by-500 size, and the status and button strings stay exactly as they are.

The same treatment goes to the other files that change alongside this one. In LoadDevice the register pairs get column-aligned, and the single-statement if in PortIsFree collapses. The WaitFor calls and the frame-comparison EXPECT in the connection tests wrap at the column limit. The harness source gets attached braces on its constructor, destructor and helpers. None of these touch logic. It is probably worth running the formatter over the rest of the test directory and checking for stragglers, though I'd keep anything outside these test and harness files out of this pass.

No new test is needed, since behaviour isn't meant to change. The check is that the whole existing suite builds and passes unchanged, including the snapshot tests main_user_version and main_factory_version. A check-only formatter run over these files should also report nothing left to fix.